When a JPEG is cut inside its header segments, before the first scan begins, the analyser rejects it as not being a JPEG. This happens, for example, when a long APP1/Exif block is cut and another file's bytes follow. The file really did start there, and its first piece can hold the thumbnail and the tags. A recovered image like this should be kept and marked truncated, ending where its own segment lengths say the next marker should be. Today the candidate is lost completely.

In `WalkMarkers`, the `broke` lambda sets the outcome to `kBroken` only if a scan has been seen (`scanned`). Otherwise it sets `kNotJpeg`. It runs for two different reasons. One is a segment out of place, such as a scan before its frame. The other is a byte other than 0xFF where the previous segment's length says a marker must stand. The second one is what a cut looks like. The header segments chain by their lengths, so the walk reaches the spot a segment points to and finds foreign bytes there. Folding that into `kNotJpeg` throws away a file that plainly began as a JPEG. The out-of-place case should still mean "not ours" when no data have been seen, because that pattern is just as likely random bytes that happen to look like a marker.

So I give `broke` a `cut` flag, defaulting to false, and pass true only at the non-marker check. With no scan seen, it yields a new `kHeaderBroken` outcome. With a scan seen, it stays `kBroken`, so later breaks keep their current handling. `FindFileSize` handles `kHeaderBroken` by deciding `kRawTruncated` at `w.end`. `w.end` is the position where the missing marker should have been, which is the end of the last segment whose length we trusted. Header bytes give no sign of where inside the segment the cut fell, so I don't try to trim further. I could have searched backwards for the cut or run the suspect logic used for scan data, but nothing in tag bytes supports either. I still need to check any other switch on `MarkerWalk::Outcome` for the new value, and whether `w.end` can go past the bound that the other cases respect.

The test builds a JPEG with a 2000-byte APP1 that ends at 2022, cuts it at 1024, and follows it with noise. It should pin the end at 2022 with `kRawTruncated`. The existing whole and broken JPEG cases must keep their results.